The reach example accepts a numeric argument with trailing junk, such as "5x", and quietly treats it as 5 instead of rejecting it. Malformed counts should be refused with the usage message, just like "x" or extra arguments, so typos don't silently run a different problem.

The BadArgumentsGiveUsage test already expects the reach example to print usage for no arguments, "1", "171", "x", two positionals, a bare "--cache", and "5" followed by an unknown flag. A string like "5x" is not on that list, and the reach example probably parses its argument with something like atoi or stoi, which reads the leading digits and ignores the rest. So "5x" likely passes as 5 today. The fix belongs in the argument parsing of the reach example: it should require that the whole string is consumed, for instance by checking the end position after stoul/strtol, rather than adding a special case for letters.

The existing rejections of "1" and "171" suggest a range check is already there, and full-string parsing has to keep that check. Other examples that parse numbers, such as closure's "--edges" value, might have the same problem and are worth a look, but that is a separate question. The test only needs one new case: "5x" for reach must produce the usage output.